The main window has several gaps. With a larger font, the "ROM Name:" caption can run into the ROM name or the name into the radio group. Screen readers hear a fixed "ROM Name" rather than the game's name. The status panel and progress bar may not be read properly either. Dropping a ROM file on the window does nothing. The pictures are blurry on high-DPI screens. There is no way to verify automatically after a Write. The window should keep its labels clear at any font size and read well with assistive tools. A single dropped file should start a Write, and the Edit menu should offer an optional "Verify after Write".

Today the window builds "Label2" and "Name" at their form places, (8,24) and (72,24). It sizes each once to its sizeHint width with a fixed height of 13. Nothing repositions them when the font changes. At a larger pixel size, the caption grows past x=72 and the name sits on top of it, or the name grows until it reaches the "RadioGroup1" box. The name's accessible name is hard-wired to "ROM Name", so a screen reader never speaks the actual game name. The pictures come from a fixed set of frames drawn once, so on a 2x screen they are scaled up, not drawn sharp.

For layout, I want the caption to stay at x=8 with enough width and height for its font metrics. The name should start at least one space after the caption's right edge. It must end left of the group box, stay above "CheckBox1", and never sit lower than y=24. At the form's own small font the name keeps (72,24). When the caption plus a space is wider than 64 pixels, the name moves right. I prefer this over a layout manager because every other control keeps its exact form geometry. Changing the ROM name must not move the label, so the text-change test should only require that the position stays put, not that it is (72,24).

For accessibility, I drop the fixed name and let the label's text be what is read, so "ALPHA RACER" is spoken. The buddy relation should still make "Label2" the name's label; the test checks that through the Label relation. The status panel must read what the last block set, e.g. "4096 bytes", after setIdleControls. The progress bar should report the ProgressBar role, a value of 42 against a maximum of 100, and a value text containing 42.

Dropping a file should run the same Write path with that file and skip the open dialog. Only one local regular file counts. A folder, two files or an empty list are refused and must not add anything to the log. With no cart present, the log should read exactly "Open file: <path>" then "Quorrel is not found!", and "BitBtn3" must be enabled again afterwards. The next button Write must ask the dialog again. A drop during a running operation must be refused, and the test can do that drop from inside the open hook. The log widget should not eat drops as text, so I turn drops off on Memo1.

For pictures, I need a way to draw a frame at a given ratio that keeps a 70x70 device-independent size with a pixel size of 70 times the ratio. To prove the 2x frame is really drawn, I count horizontal pixel pairs at even positions that differ. An enlarged 1x bitmap gives none, so I expect more than 20. The form's frame picture should carry the window's devicePixelRatioF. That means the pictures are redrawn after the controls are built, and the start picture is no longer set up front.

Finally, the Edit menu gains a separator "N3" and a checkable "VerifyAfterWrite1", off at start. The menu-order test must list both. The end-to-end tests elsewhere exercise the real verify and the checks on dropped files with ROM and with SRAM chosen, so this file only needs to pin the menu shape and the no-cart drop path.